The grep start filter only tests a candidate's first two bytes, so positions whose third or fourth byte already rules out a match still get a full match attempt. It should reject such positions too, up to four bytes deep, and return exactly the same matches as before.

Today `VSTRI_StartFilter::build` collects the letter states reachable from the entry into `m_firstBytes`. It turns them into at most four ranges for the fast scan. Then it repeats the walk once from those states' `next1` to fill `m_secondBytes`. It skips that second step when a letter state is followed by its own repetition, because that repetition can end the attempt with its saved end without consuming another byte. That step is really a loop that stops after one round. I want to generalize it to an array of letter sets with a depth of up to four. Each round feeds the `next1` targets of the previous letters into `lettersAhead`. The walk stops when `lettersAhead` gives up or a repetition follows a letter state. The range scan stays on the first set. A helper checks bytes 1 to depth−1 for `next`, and it fails when a byte lies past the text length. I think that is right, because the filter only reaches that depth when the match must consume those bytes. Whoever calls `next` probably needs to use this helper instead of the old second-byte test.

The tests should pin down candidates that fail on the third or fourth byte and ones cut off by the end of the text. They should also cover alternation after two bytes and a counted repetition. Finally they need `ab*c`, where the saved-end behaviour yields the `ab` match, so that case must not be filtered out.